ShellOpen's comment promises more than the desktop delivers. It says a verb is carried out, but only the default action ever happens, and it doesn't say which links are accepted or whether environment variables in a name are expanded. Tests also have no tidy way to see what would be handed to the desktop, or to fake its answers, without leaving a stray shell installed after they finish. The wanted outcome is documentation that matches real behaviour, and a test setup that records every target passed to the desktop, answers in a scripted order, and restores the previous shell reliably.

Today the desktop is reached through one global IShell, installed with SetShell and read back with CurrentShell. ShellOpen's comment says it carries out the given verb on a path or link, and that a missing local file fails with the system's "No such file or directory" text. In practice the desktop only offers a default action. That means verb, parameters, working folder and show mode change nothing. I want the comment to say exactly that. It should also list the accepted link forms ("mailto:", "http:", "https:"), state that a missing file fails without asking the desktop, and state that names are opened as they stand, without expanding environment variables. How other schemes are handled in the implementation still needs a look, so the comment names only these three.

For tests, calling SetShell by hand and restoring it afterwards is fragile. An early return or a failed check leaves CurrentShell pointing at a test object that has already been destroyed. A small non-copyable guard fixes this: it remembers the previous shell and puts it back in its destructor. Next to it I'll add a recording shell. It keeps every target it is given, pops answers from a queue, and falls back to a fixed answer that defaults to true. With that, a test can make the first attempt fail and the retry succeed. Its clear() empties only the recorded targets.

Both classes need definitions in the source file. Callers that pass verbs probably deserve a review. Tests should pin down several things: a missing file yields the system text and records no target; a link reaches the shell unchanged; a name containing a variable such as $HOME is passed through literally; the verb makes no difference; queued answers are used in order before the fixed one; and nested overrides restore the previous shell in order.